Some string builtins work out positions from integer arguments using plain 32-bit arithmetic, so extreme arguments overflow. This gives undefined behaviour and nonsense results. The affected cases are the mid-replace length, the right-side copy start, and the stored-text copy start. Extreme arguments should instead behave like the nearest representable position.

In midReplace, the delete length is computed as `to - from + 1` on std::int32_t values. In the right-side copy, the start is `length(t) - c.intArg(2, 1)`. In the stored-text handler, the start is `c.intArg(2, 0) + 1`. With arguments near INT32_MIN or INT32_MAX, each of these expressions overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice it wraps to a large value of the opposite sign. PascalDelete or CopyRange then gets a wildly wrong position.

My fix is to do each computation in std::int64_t and saturate back into the 32-bit range with a small shared inline helper in the common header. I am not rejecting or erroring on the input, because a saturated value probably lets the existing Pascal-style helpers treat it as "past the end" or "before the start", as they likely already do for out-of-range values. That keeps script-visible behaviour unchanged for normal input. Tests should cover `from = INT32_MIN` with `to = INT32_MAX`, a length count of INT32_MIN, and a start of INT32_MAX plus one, and each should return the same as the clamped position would.